The view transform's zoom and view-setting operations talk to the user directly. They take a platform pointer and pop up message boxes such as "SetLogWindow Error" themselves. That ties a geometry class to the UI layer and makes its results awkward to test or reuse headless. The transform should only report whether it succeeded and, when there is something to say, what notice the user should see. The caller decides when to show it. The view navigator's zoom paths must keep their current behaviour: redraw only on success, and show the same messages as now.

Today ViewTransform::SetView, HomeView, FitAll, ZoomIn, ZoomOut, ZoomAt, WheelZoom and ZoomToRectangle each take a platform::Platform* that reaches a local say() helper that opens a message box. There is also a ToPixel overload that says "ERROR". In the navigator, zoomToRectangle, press, wheel and key hand &ctx_.platform() into these calls and redraw when they return true. The coupling runs the wrong way, since the transform has to know about platform message boxes.

I'm changing the transform to return model::Outcome. A failure may carry a model::Notice, for example MessageBox with "SetLogWindow Error" for a canvas without size, or carry nothing when the window has no extent. The platform-taking ToPixel overload goes away. At the call sites I use session::shown(platform, outcome), which displays any notice and yields whether the operation succeeded. That keeps each navigator line a single condition in front of ctx_.redraw(). I could keep an optional platform pointer and pass nullptr, but that leaves the dependency in place. Having every caller inspect the notice by hand would repeat the display logic everywhere. The auto* platform local in press is no longer needed. In key, the existing platform reference is passed straight to shown, and the PageUp/PageDown branch folds into one expression.

Other callers of FitAll and HomeView, and of the removed ToPixel overload, probably exist elsewhere and need the same treatment, so I still have to check them. The navigator file now includes session/show_notice.h. Tests should pin down three things. SetView on a zero-size canvas fails and shows "SetLogWindow Error". A zero window fails quietly. HomeView and SetView still produce the same view dimensions as before. Tests that previously passed nullptr can just assert on the outcome.